The session and income journal tabs in the main window do nothing yet. Choosing a result type on the session tab has no effect, and the session and income journals are never set up at start-up. Operators need these journals to show real session and income results. The journals should be wired in like any other finished part of the main window.

Today this file holds do-nothing defaults for main-window parts that are not yet finished. Among them are frmMain::tbsSessionResultType_Click, an empty c.initIncome and a c.initSessions that takes a bool and ignores it. The header comment also lists "the journals" as pending. The journals now have real behaviour. The shell defaults will set initIncome to modFunctions::subInitIncome and initSessions to modFunctions::subInitSessions. frmMain gains attachJournalTabs along with a SessionJournalTab and an IncomeJournalTab, and its grids become FlexGrid plus a SessionChart. Because of that, the empty stubs here would collide with or shadow the real ones. If I left the tab-click stub, the symbol would probably be defined twice once frm_main_journals.cpp provides the handler.

I delete those three stubs and drop "the journals" from the comment, so it lists only what is still pending. The workstation loader and the list fill hooks stay as they are. A test should check two things. First, that the real init functions are what set up the journals at start-up, rather than empty lambdas. Second, that the result-type click in the real handler switches the visible session result, including the fifth result, the chart. It also needs checking that the initSessions bool means the same thing in the real function.